The test for opening an unplayable file while playing checks that playback resumes about half a second before the pause point. Today it compares the resume position against the position read before the open, with loose bounds, so the test does not show whether the rewind really is about 500 ms. It should measure from where the fade actually paused the stream and check the 500 ms rewind tightly.

The test reads `before` from `engine->Position()` and then calls `Open` on an ADTS AAC file, which the library cannot play. It expects a pause and then a resume. Right now the only checks are that `after + 500` is greater than `before` and that `after` is below `before + 750`. Those bounds are loose because the fade keeps the stream running for a while after `before` is read. The real pause point is somewhere past `before`, so a 500 ms rewind from it can land almost anywhere in that window. A resume with no rewind at all might still pass.

I want to record the actual pause point, so I wrap the existing `OnModeChange` handler. When the transition goes to `plmPaused`, I save `sender->Position()` and then call the saved handler, so the event log still holds both transitions. That lets me assert that `pausedAt` is at least `before` and that `after` lies within 100 ms of `pausedAt - 500`. The 100 ms tolerance is my guess at slack for buffering and position granularity, and it may need tuning. I keep the check on the event sequence and the check that the final mode is `plmPlaying`.